The section view's undo, redo, delete-all-meshes and line-plot display only work through the window's menu handlers, so automation cannot drive them. They should run without a window, with the same journalling and refresh behaviour, so scripts and menus act alike.

The header of CThickSectionView declares only the other commands, such as OnSectionProperties. Undo, redo, deleting all meshes and showing a line plot have no window-free entry points on the view. I am declaring OnUndo, OnRedo, DeleteMeshes and ShowLinePlot here and putting their bodies in their own source file, so the menu commands and the automation methods call the same code instead of duplicating it.

The edge cases matter. Undo journals "xscn.Undo" first, but it must not clear the model unless the document can undo. Clearing and then finding no snapshot would leave an empty model. Redo works the same way and blocks the journal while it restores, so the restore adds no journal lines of its own. DeleteMeshes resets the current sub-section's result kind to 0 and drops the view's mesh display records before the document deletes the meshes and welds. A failure thrown as a std::exception is caught and shown captioned "Mesh Deletion Failure". ShowLinePlot adds the record at priority 8 and redraws. Tests should pin down that undo or redo with nothing to restore leaves the model intact, that the journal lines are written, and that the delete path resets the result kind.